The memory estimate for a thumbnail job leaves out metadata entirely. When the settings keep metadata, the job also parses the photograph's metadata and writes it into every saved thumbnail, and none of that memory is counted. Under a tight memory budget, jobs can then be admitted that do not really fit. The estimate should include the metadata's cost whenever metadata is kept.

Today ThumbnailJobMemory counts the file's bytes, the decoding, the colour conversion and each thumbnail's bitmap. On top of those it adds the largest of the per-thumbnail steps, which are the turned copy, the cut part and the saving. The saving covers only the encoder's copy of the pixels, its working memory and its output. Keeping metadata brings two costs. First, the metadata read from the source, with exiv2's parse of it, stays alive until the last thumbnail is saved. Second, exiv2 writes that metadata into each encoded file. The first cost lasts for the whole job, so it belongs beside file as a new job-wide field. The second happens one thumbnail at a time, so it fits inside each thumbnail's saving. I won't add it as a separate per-thumbnail term.

Total() has to add the new field. The comments on both structs need rewording. ThumbnailJobBytes has to fill the field in, and it should stay zero when metadata is not kept. A test should check that keeping metadata raises the estimate, and that the estimate is unchanged without it.